The chart tests wait on asynchronous conditions, such as chart data completing, broker messages arriving or focus changes, by calling QTest::qWaitFor directly with a fixed WaitMs. Each file repeats that pattern. The tests should all wait through one shared test-support helper, so that waiting can be tuned or adjusted for the environment in one place.

In this test, ChartDialogsWiring opens an EURUSD H1 chart and then blocks on QTest::qWaitFor until chart->ChartData.IsComplete() or WaitMs runs out. The chart template, chart road and chart keys tests do the same for completion, subscribe messages, socket state and ActiveGraphForm. Because every file calls QTest directly, nothing shared sits in the path, and there is no single place to change how waiting behaves for the whole suite.

I'll include "support/TestEnv.h" and call its WaitFor with the same lambda and the same WaitMs. The call site reads the same, and the other chart tests change the same way. The helper probably has to match qWaitFor's meaning: return true as soon as the predicate holds, false on timeout, and keep pumping events in between, or the ASSERT_TRUE checks would change behaviour. I still need to look at what TestEnv does with the timeout. The test itself should still pin that the settings button and popup items open the active chart's dialogs once the data is complete.